The name-validation test for forbidden characters is written as a value-parameterized gtest suite, with a fixture class and a separate instantiation over the nine characters. Sibling test files are moving away from that pattern toward plain tests that loop over their cases. This test should be simplified the same way. It must keep checking every character, every name use, and every placement, against the same expected messages.

Right now `ForbiddenCharacter` is an empty `TestWithParam<char>` fixture. `TEST_P` turns `GetParam()` into a `QChar`, and `INSTANTIATE_TEST_SUITE_P` lists the nine characters \ / : * ? " < > |. For each use in `kAllUses`, the body expects `kSectionChars` or `kFolderChars`, chosen by `isSectionUse`. It checks four placements: the character alone, after "Games", before "x y", and padded with blanks. The padded case matters because the characters message has to win over the blank-name message. The fixture and the instantiation add ceremony and don't buy anything for a single-character parameter, and the neighbouring test files are being flattened in the same spirit.

I'll fold this into an ordinary `TEST(NameValidation, ...)` and iterate over a `QString` that holds the nine characters. Each one comes out directly as a `QChar`. The inner loops and the assertions stay exactly as they are. The existing `<< int(use) << " " << name` streaming already identifies a failure, because the name contains the character, so I don't need a `SCOPED_TRACE`. One thing to be careful with is escaping in the literal: the backslash and the double quote need escapes, and the string should still give exactly nine characters. I'll fix the comment to mention the nine characters, since the suite name "EachOfTheNine" is going away.